Names of entries under "Registry Backup" are checked in several places, and each does it by hand in its own way. Some only refuse "/", "." and "..", which misses names that Windows would read as something other than a plain file name. Every place should apply one shared rule, so that a name is always a plain file name, and users should be told why a name is refused.

In this file, isEntryName treats a record name as an entry of "Registry Backup" when it is non-empty, is not "." or "..", and contains no '/'. The CLI restore command does a similar ad hoc test, and the profile-name checks in the CLI and the dialog test only for forbidden characters and ".reg". Each copy decides on its own what counts as a path rather than a name. That lets the checks drift apart, and none of them looks at forms Windows treats specially, such as a backslash.

I will make isEntryName delegate to win32::IsPlainFileName. The other sites will call its companion PlainFileNameFault, which returns a reason that can go into their messages. THiveManager::BackupHives gets the same check on hive file names before it saves. I prefer a shared predicate over extending the local one, because every site should refuse the same names. Tests should pin down that ".", "..", "", and names containing '/' or '\' are rejected, and that ordinary names still pass.